The MQTT client's ping-timeout and connect-timeout behaviour has no test coverage. The public constructor only takes host, port, username and password, so the fixed production time-outs apply, and a test would have to wait for those long intervals. Two cases should be checked quickly. A broker that stops answering pings should be reported as a lost connection followed by reconnecting. A broker that never sends CONNACK should make creation fail with a clear timed-out error.

At present NewMqtt builds a ClientOptions itself, setting Server, Username and Password, and leaves everything else at defaults. Tests therefore cannot shorten KeepAlive, PingTimeout, ConnectTimeout or MaxReconnectInterval. I want a sibling factory, NewMqttWith, that accepts a ClientOptions. NewMqtt then delegates to it. Only those six fields are copied across, so that Server stays derived from host and port. Exposing the whole struct is the other path the code suggests, but it would let callers set fields the class manages itself, so I'd rather not.

The fake broker in the test support also needs a mode where it accepts TCP and reads CONNECT but never writes CONNACK. An extra constructor flag, `answer`, defaulting to true, gates the write and keeps existing users unchanged. The fake already ignores everything after CONNECT, PINGREQ included, which gives me the missing-pong scenario for free. In that test, KeepAlive is 5 seconds, probably the floor libmosquitto allows, and PingTimeout is 1 second. The test waits up to 15 s for IsConnectionOpen to go false. It checks that IsConnected still holds while the client reconnects, and that the log carries "消息队列连接错误,pingresp not received". The silent-broker test sets a 1 s ConnectTimeout and expects the error to be exactly kPrefix followed by "connect timed out".